When a write shutdown is requested and nothing is left to send, the socket stream currently shuts down the write side twice. It should do so exactly once, and only after everything queued earlier has been sent. That keeps behaviour predictable and avoids repeated system calls on a half-closed socket.

Right now `shutdownWrite` sets `m_shutdownWanted` and calls `sendQueued`. When `sendSome` does not report blocked, `sendQueued` already calls `::shutdown(m_fd, SHUT_WR)` if the queue is empty. `shutdownWrite` then checks `m_queue.empty()` itself and calls shutdown again, so an empty queue gets two SHUT_WR calls. The same "shutdown wanted and queue empty" check is also written out by hand in the `sendWhenRoom` continuation, so it exists in three places.

I will drop the extra check from `shutdownWrite` and trust `sendQueued` to handle it. I will also pull the condition into one small helper that both `sendQueued` and the room-wait continuation call, so the rule lives in one place. The blocked path must still defer shutdown until room frees up and the queue drains. I still need to look at the start of `sendQueued` for any early return, such as when already waiting for room, that might skip the helper while the queue is empty. A test should check two things. Requesting shutdown with an empty queue issues exactly one write shutdown. With pending data that blocks, the shutdown happens once, only after the data drains.